Importing a very long PNG, such as a tall browser capture, decodes the whole image into one surface on the decode thread before anything reaches the window. Peak memory is the full decoded image plus its uploaded strips, and nothing can be uploaded or searched for seams until the decode has finished. I want long images to arrive piece by piece. The result (strips, their pixels and format, blend mode, row fingerprints, split hints) must be exactly what a whole-image decode gives. A damaged file must still be skipped cleanly, and clearing the document must stop a long decode promptly.

Today a PNG goes through `app_decode_source`, comes back as one `SDL_Surface`, and `app_commit_decoded_image` cuts it into texture strips, records row fingerprints in the document's source, and searches for split hints. For a capture thousands of rows tall, the decoded copy alone is large, and the main thread waits idle until the last row is inflated. The job struct carries the decoded image only as `surface`, beside `status` and `identity`, so there is no way to hand over partial work.

The decode side now exposes `app_decode_png_bands`. It delivers RGBA bands no taller than `band_rows` that never cross a multiple of `span_rows`. Setting `span_rows` to the renderer's largest texture height means each band falls inside one strip, so strips can be filled as bands arrive. The job gains a band queue, the band parameters, `streamed`, and a main-thread `intake`. `app_take_decoded_bands` drains that queue every loop turn, and `app_cancel_import_job` wakes a decoder blocked on a full queue. I prefer this to a general decoder hook because it only covers the common case: 8-bit RGB or RGBA, not interlaced, no tRNS. Everything else still goes through the whole-image path, signalled by status 4. Keeping that fallback means less new code to get wrong.

The real risk is divergence. Seams found band by band must match seams found over the whole image, including near band edges. Row fingerprints must be identical. Strips must end up in the same texture format and blend mode as the reference, or every frame pays a conversion. The blend mode probably depends on whether any pixel is translucent, which a banded path only knows once all bands are seen. So the test paints rows whose gaps and ink vary, with sparse half-transparent pixels. It also includes an RGB24 source, and a 513-row image that crosses its first 512-row band by a single row.

Failure cases matter because bands are already uploaded when an error arrives. A damaged later IDAT chunk fails its CRC after earlier bands are taken. The outcome must still be "damaged.png: corrupt image", with no tile set and no document source left behind. Clearing the document mid-decode must cancel at the next band and let the job finish with nothing committed. `app_clear_document` probably needs to call the cancel routine rather than just set a flag.

Elsewhere: `app_frame_needed` no longer treats a running import as a reason to draw on its own, so the loop must still turn while bands arrive. Progress becomes `app_import_percent`, which counts the current image's taken rows. `app_check_image_bytes` is split out so the banded path applies the same probe, limits, budget and extent checks as `app_decode_source`.

The equality test imports each file and takes bands by hand right away, which proves `intake` was actually used. It then decodes and commits the same file whole as a second tile set. It compares source identity size, `row_prints`, strip y and height, texture format and blend mode, pixels read back through an unblended render target, and hint rows and strengths. Two further tests cover the damaged chunk and the clear-while-decoding cases, checking for an idle state afterwards.